The puzzle, mental-arithmetic and race windows each build their own "which operation" and "bridge?" option groups. Each copies the same label table, radio-button creation, default selection and "which option is checked" lookup. The copies have already drifted in small ways: captions, object names, the last label, and "ja/nee" versus "mag/mag niet". Fixing or extending one means editing three places. I want these two setup groups built and read one way in every window. Each window should keep its current captions, object names, labels, defaults and behaviour, so that users see nothing change.

Today PuzzelVenster has its own MaakBewerkingen and MaakBrug and a GekozenBewerking method. MaakBewerkingen builds a QGroupBox named fraBewerkingen, titled "Welke bewerkingen ?". It holds seven radio buttons named optBewerking(i), labelled from a file-local Bewerkingen array ending in "alles", with the first one checked. Each button's clicked signal is wired to KiesBewerking(i). MaakBrug builds fraBrug with optBrugJa "ja" and optBrugNee "nee", with ja checked. GekozenBewerking scans m_bewerkingen for the checked button and returns index+1 as a Bewerkingskeuze, falling back to Plus. HoofdrekenenVenster and RekenraceVenster carry near-identical copies that differ only in titles, object names, the seventh label and the bridge labels.

The cause is plain duplication. The table of operator labels exists three times, once as "+ - x :" instead of "alles". The construction loop, default check and lookup are repeated each time. I'll pull them into a shared header, bewerkingkeuze.h, which each window header includes.

The shared part gives me a Bewerkingopties array type, a Brugopties struct with ja and nee members, and MaakBewerkingkeuze. That function takes the parent page, a small description (object name, title, seventh label) and the array to fill. It also gives me MaakBrugkeuze, which takes the parent, title, yes label, no label and the struct to fill, plus a free GekozenBewerking that takes the options. I pass the differing strings in rather than hard-coding them. That keeps every window's captions and object names the way they are now, including fraBewerkingen in the puzzle versus fraBewerking elsewhere.

I also keep signal wiring out of the shared builder. The three windows react differently: the puzzle calls KiesBewerking on clicked, Hoofdrekenen calls ToonAantal on toggled, and Rekenrace calls LeesInstellingen on toggled. The puzzle therefore loops over m_bewerkingen after the call and connects clicked to KiesBewerking(i) itself, exactly as before. An alternative would be a common base-class method, but the windows derive from different bases (Reeksvenster versus the oefenvenster base), so free functions fit better.

Elsewhere in PuzzelVenster, m_brugJa and m_brugNee become m_brugopties.ja and .nee. This touches ZetBrugopties and NieuwePuzzel. ControleerMaximum and OefeningGekozen call GekozenBewerking(m_bewerkingen) instead of the member method. The headers swap their array and two pointers for Bewerkingopties and Brugopties and drop the three declarations. The two other windows get the same edits, and Hoofdrekenen's anonymous namespace ends up empty. Hoofdrekenen's brug connection and Rekenrace's loop over ja/nee need the struct members. Rekenrace's LeesInstellingen keeps its own scan loop for now.

The edge cases are preserving defaults and the fallback. The shared builder must still check the first operation and the ja option. The shared lookup must still return Plus when nothing is checked and index+1 otherwise, because KiesBewerking and the other readers rely on that mapping. Object names such as optBewerking(%1), optBrugJa and optBrugNee must come out identical, since anything that finds widgets by name depends on them. The radio buttons must be parented to the group box so they stay exclusive within it.

A test should build each window and check a few things. Each group box should carry the expected object name and title, the seven options the expected labels (with "alles" or "+ - x :" last), and the bridge options their window-specific texts. Option 0 and ja should start checked. Checking option k should make GekozenBewerking return the Bewerkingskeuze for k+1. In the puzzle, clicking an option should still set the choice, and ZetBrugopties should enable and disable both bridge buttons.